When a user's file size limit (ulimit -f) is hit while a TextOutputStream writes, the default SIGXFSZ action kills the program mid-write. A cut-short append then stays in the log, or a Write-mode file is left half-replaced. An old 0x1A end mark can also be lost. Hitting the limit should behave like a full disk: the stream fails, the program continues, and the file stays exactly as it was.

Right now, opening in Append mode truncates away a final 0x1A at once and remembers its offset in markAt_. A failed append then cuts the fragment off and writes the mark back at that offset. This modifies the file before anything is known to succeed. Under a size limit, putting the mark back can itself be refused: a file already past the limit cannot take even a one-byte write at the mark's place. Worse, the default action of SIGXFSZ ends the process before any rollback runs.

I'll ignore SIGXFSZ only for the span of close(), restoring the previous action afterwards, so the limit shows up as EFBIG. That borrows process-wide state, which is acceptable because the program has one thread. I'll drop the truncate-at-open and markAt_. At close, I detect the mark then, drop O_APPEND so a positioned write lands on the mark's offset, and write over it. On failure, the fragment is cut and the mark put back without the file ever growing. Tests run each case in a child with a lowered RLIMIT_FSIZE and SIGXFSZ at its default. They check that the stream fails, the file is byte-identical to before, and the signal action is restored. The cases cover a Write-mode replacement cut short, an append cut short with and without a mark, a mark already past the limit, and a log already past the limit. The child's address-space cap must now add what the process already maps, since AddressSanitizer reserves a lot.